Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and line breaks are placed differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated reformatting. The wanted outcome is every affected file, including the data rows and checks in the add-address dialog test, laid out exactly as the formatter produces it, with no change in behaviour or in test data.

In the add-address dialog test, `validation_data` puts each `QTest::newRow` on one line: row name, text, picture name and the expected enabled state. `validation` builds the `expected` picture with a nested conditional on a single continuation line, choosing `Okay()`, `NotOkay()` or `nullptr` from the `picture` column. These lines were probably written by hand or under looser settings. The formatter now lays them out differently. None of the rows is long, but in a `<<` chain it breaks between two string literals that sit next to each other, so the `text` literal and the `picture` literal end up on separate lines. It also aligns the nested conditional into one branch per line.

I take the formatter's output as it is and do not hand-tune it. Some of the breaks look odd: short rows like "empty" get split, while the `bool` stays on the picture's line. But any manual adjustment would be undone the next time the formatter runs, and a file that is stable under the formatter is the whole point. The same pass touches other files. These include the toolbar helper's parameter list, the version-check and startup test rows, menu-bar and checklist comparisons, and the settings reader. Wherever it runs, I apply it in the same way.

The risk lies in the edits themselves. The row names, literals, boolean values and their order must stay the same. The nesting of the conditional must stay the same too, so that "Okay" still maps to `Okay()`, "NotOkay" to `NotOkay()`, and anything else to `nullptr`. No new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter should leave every file untouched.